Units load as if they were unarmed. The weapon named in a unit definition file is read and then thrown away, so no stage unit or fuzzed unit ever fires. Unit definitions should pick up their named weapon from the loaded weapon definitions. The fuzz harness and the tests also need to exercise that path.

Right now LoadUnitDef reads the weapon name from line 16 of the unit file and then discards it with a void cast. On top of that, FireUnitWeapon does nothing, so every unit is unarmed. The fix is to give LoadUnitDef the weapon table it should bind against, a const WeaponTable&, and have it call BindWeapon with the name it read. A name that is not loaded leaves the unit unarmed, so missing weapons stay harmless. I am passing the table in explicitly instead of passing the whole UnitWorld. That keeps the loader's dependencies narrow and matches the existing const EffectSystem& parameter.

This only works if the weapons are loaded before any unit definition. UnitWorld therefore gains the weapon table, the bullet definitions and the bullet list. Every caller has to change: LoadStage, the unit tests and this fuzz harness. The harness passes main.units.weapons at both of its call sites, the standalone load and the slot load. In the standalone load the table is probably still empty, because nothing in the harness loads weapons before it, and that case is still worth keeping. Tests should pin down two things: a known weapon name gets bound, and an unknown name leaves the unit unarmed.